Whether the window lets a desktop session (logout or shutdown) end is decided inside the session-manager callback, so tests cannot check it because they have no session manager to pass in. Expose that decision on the main window so tests can exercise it, and keep logout behaviour exactly as it is.

Right now `commitDataRequested` does everything itself. It returns early if `m_exitConfirmed` is already set or `manager.allowsInteraction()` is false. Otherwise it calls `confirmExit()`, releases the manager, and then either records the confirmation or calls `manager.cancel()`. A test cannot construct a `QSessionManager`, so none of this can be tested. I'll move the decision into a public `agreeToSessionEnd(bool mayAsk)`. It returns true straight away when exit is already confirmed or asking isn't allowed. Otherwise it asks and stores the answer in `m_exitConfirmed`, the same way a close does.

The callback keeps only the manager work. The ordering matters: `allowsInteraction()` reserves interaction, and a reservation has to be released. So I evaluate it only when `m_exitConfirmed` is false, and call `release()` only when I actually asked. That matches the current short-circuit. `cancel()` still fires only on a refusal. Tests should check three things: a call with `mayAsk` false returns true without prompting, a prior confirmation skips the prompt, and a refusal leaves `m_exitConfirmed` unset.